The test helpers each keep their own copy of a little-endian 32-bit reader, called Le32, for pulling fields out of raw P&O frames. The SDK's protocol headers already provide one. Tests and perf tools should use that single shared reader, so frame decoding is not duplicated and cannot drift out of step.

In this test fixture, the drain loop pulls frames with sxctx_dev_fifopnofraw. For each frame it records the frame number, the HP info and the sensor count by calling Le32 at the SX_OFF_* offsets. Le32 is a local helper, and the perf support header defines a copy of it too. That copy is going away. The perf tools and the stress test are moving to sxwire::GetLE32 from the protocol's LEWords header, so this fixture has to follow or it will stop building.

The simplest fix is a local using-declaration for sxwire::GetLE32 inside the loop, with the three reads switched over. The offsets, the frameLen check of at least 28 and the record layout all stay as they are. This file probably still needs to include LEWords.h itself instead of getting it through another header, and that include needs a look. Behaviour must stay the same: the existing ordering and count checks on the collected records should still pass unchanged.